When the PiPL parser meets a property that carries no data, it still searches that data for a terminator. That happens for an empty code descriptor entry and for an empty enable expression. Empty data may have no buffer behind it, so the parser should not touch it. An empty enable expression should read as present and empty. An empty entry should be refused with the usual "has no terminated name" reason.

Today DecodeEntry calls memchr on p.data.data() with p.data.size() before it checks p.data.empty(). The enbl case in DecodeProperty calls memchr with no emptiness check at all. When the vector is empty, data() may be null, and passing a null pointer to memchr is undefined even when the length is zero. Sanitizers flag it, and optimizers may assume the pointer is non-null. So the search must not run at all on empty data. Reordering the checks in DecodeEntry is not enough, because the pointer has already been passed to memchr by then. In both places I pick the pointer conditionally: null when the data is empty, otherwise the memchr result. With that, the single `end == nullptr` test in DecodeEntry covers both faults and still gives "has no terminated name". For enbl, a null result already means "length is the whole data", which is zero, so the expression comes out empty.

The tests cover both paths. In the malformed-list table, a wx86 property with no bytes should fail with "has no terminated name". A new test should parse an enbl property with no bytes and find hasEnable set and enable equal to the empty string. Other decoders that call memchr, such as DecodePString, probably deserve the same look.